The list print layer reports only how many pages the last print job painted. Nothing records which row each page started on, so tests and callers cannot check that pagination splits the rows correctly. It should keep each painted page's first row, and the page count should stay available.

Today ListPrintLayer keeps an int, m_pagesPainted. Print resets it to zero, and PaintPage increments it after painting each page. A PDF test can compare that count with the pages in the file. But a count cannot show that page n began at the right row, so an off-by-one in how `top` advances would go unnoticed. I'll replace the counter with a vector of page tops. PaintPage already has `top` in hand and can push it, and Print clears the vector where it used to zero the counter. PagesPainted then returns the vector's size, so existing callers keep the same answer. Keeping a separate counter alongside the vector could let the two drift, so one source is better.

The header needs <vector>, and a const reference accessor exposes the tops. An empty list should still follow whatever the one-page rule is, and that needs a look. The test should build the expected tops as page times perPage for each expected page and compare them with the whole vector.